The reversal of the Sub, Average and Paeth PNG filters for 3- and 4-byte pixels exists only as an SSE2 kernel inside the decoder source. Only the Up filter is written once and built for each instruction set. As a result the AVX2 build, and any lane type added later, cannot reuse these kernels. Paeth is also bound by a long per-pixel dependency chain. I want these filters available on every supported instruction set from a single definition, with identical output on each ISA. Reversal must still work in place, and a row must never be written past its end. I also want runs of consecutive Paeth rows to decode faster.

Today this header holds only the Up kernel, templated over a lane type's packed words and instantiated by each instruction set's source. The pixel-step filters sit elsewhere as SSE2-only code on __m128i. That code consists of loadPixel/storePixel, Sub and Average kernels, and a Paeth step that replaces the three absolute differences with bounds derived from the row above. Because it calls intrinsics directly, no other instruction set can use it without a copy.

I plan to move that logic here as a PixelKernels template parameterised on the lane type L and on Bpp. Copying it into the AVX2 source would duplicate a delicate Paeth formulation, and the two copies would drift. Instead, L supplies a small vocabulary. It moves data with fromLow32/low32, widenLow8/narrowBytes and the 64-bit interleaves. For arithmetic it offers add8, sub8 and avgUp8 on bytes, and add16, sub16, min16, max16, greater16 and shiftRightSigned16 on 16-bit lanes, plus the bitwise ops and splats. The per-ISA entry points, unfilterPixelsSse2/Avx2 and unfilterPaethPairSse2/Avx2, are declared next to the Up ones with function-pointer types for dispatch. Each source instantiates unfilterPixelsOver and unfilterPaethPairOver with its own lanes. The SSE2 kernels and the emmintrin include can then leave the decoder source. The row-level dispatch will need a look, so that it picks the body for the requested ISA.

The semantics must carry over exactly. Each pixel is read as four bytes. The last pixel of a 3-byte row is assembled byte by byte, so no read passes the row. Only the pixel's own bytes are stored, which keeps dst equal to src, or lying before it, valid. Junk in the upper lanes never crosses into stored bytes, because every operation is lane-wise. Average keeps the floor trick: the rounded-up avgUp8 minus the low bit of a xor b. Paeth works on 16-bit lanes and masks to 0xFF after adding the filtered byte.

The new piece is paethPair. A single Paeth row is latency-bound: each pixel waits on the left one. Row 1 of a Paeth pair depends on row 0's output. If row 1 lags two pixels behind, its upper neighbour at j = i − 2 was produced two iterations earlier. So I keep `old` and `older` copies of the running register and pack row 0 into the low 64 bits and row 1 into the high 64 bits. A widened pixel of at most 4 bytes fits in 64 bits. Row 1's b comes from the low half of `older`, and its c is simply the previous b. The loop runs n + 2 times. Row 0 loads are replaced by zero once i reaches n, and row 1 is skipped while i < 2. In those first iterations j wraps, but nothing is loaded or stored with it. The caveat is that dst1 must not overlap row 0's source or output, since row 1 reads its upper row only from registers, while row 0's are still being read. I still need to check whether the decode loop already recognises consecutive Paeth rows and calls the pair body under that constraint.

Bpp other than 4 falls through to the 3-byte kernels, and any filter other than 1 or 3 runs Paeth. So callers must only send 3 or 4 and filters 1, 3 or 4. Sub ignores prior.

Tests should run every supported ISA against a reference for filters 1, 3 and 4, at both strides. They should use tiny rows, including a single pixel, so the 3-byte last-pixel path is hit, and a longer row. They should cover rows of only 0 and 255 to push the Paeth distances and the average's carry to their extremes. They should check a sentinel after the row to prove nothing is written past it, and decode in place. The pair path deserves its own comparison against two single-row decodes, including n of 1 and 2, where the lag exceeds the row.